Exporting a free gradient, such as one read from CSS, to a file ending in .svg fails today with "free gradients cannot be written as SVG yet". Classic gradients already export to SVG. Free ones should too, at the same picture size the other formats use, so that one command line works for every gradient kind.

At present `ExportFreePicture` checks for `PictureKind::kSvg` before it enters `Guarded` and returns a generic failure. Raster kinds go through `ExportInBands`. For classic gradients, `ExportSvgPicture` reads the size with `ExportSize` and hands the SVG text to `SaveTextFile`, which writes all of it or nothing and honours `intoDescriptor`. I am declaring `ExportFreeSvgPicture` next to it in this header. It takes the `FreeGradient` plus a `GradientParams` that only supplies the size, and it follows the same steps, with `FreeSvgPicture` producing the text. Keeping the same shape means size errors and stdout handling behave the same as for classic gradients. I call it from inside `Guarded` so that any throw is caught like the raster paths.

The header comment on `ExportFreePicture` has to stop saying SVG is unsupported, and the `--export` help text has to say that free gradients are written as SVG too. The help text should also note that a conic gradient comes out as a fan of one-coloured wedges. A test should check that the exported file matches `FreeSvgPicture` exactly at 300×200. It should also pin the element counts for linear, hard-edge, repeating radial, elliptical radial and conic cases, including a transparent stop.